This file no longer matches the project's formatting. Several lines, including the error-code chain in the constructor, the `readAt` call and the "changed while copying" failure message, run past the narrower line width that the other sources are being brought to. I want it laid out the same way with no change in behaviour. While I'm in `readInto`, its end-of-data guard should also read more plainly. Today it tests the copy count and needs a comment to explain why. It should return zero when there is nothing left to serve.

The constructor works out a single `error` value from a chained conditional. A failed `open` gives errno, a failed `fstat` gives errno, a regular file gives 0, and anything else gives `EISDIR`. All of that sits on one long line. `nextChunk` passes five arguments to `readAt` on one line. `changedSinceOpened` builds a long failure string with three `.arg` calls hanging off a deeply indented `Failure(`. None of these fit the narrower width the project is moving to, and the formatter will probably rewrap them. I'll set each clause of the conditional on its own line with the `?` marks aligned. I'll break the `readAt` call after the offset argument, and I'll start the `Failure` argument on a fresh line. The message texts, the order of the `.arg` calls and the `grew` / `endedEarly` conditions stay exactly as they are. This part is layout only.

`readInto` is the one place I'm changing logic. Today it refills `FServing` from `nextChunk` when it is empty and takes `count = min(maximum, FServing.size())`. It returns early when `count == 0`, with a comment saying an empty span's `data()` is null and must not reach `memcpy`. That guard does two jobs at once: it covers the end of the file, and it also covers a caller asking for zero bytes. The real concern is only the first, and the comment has to explain the indirection.

I'd rather test the condition that actually matters: if `FServing` is still empty after trying to refill it, return 0. Then the comment isn't needed. The one case that behaves differently is `maximum == 0` while data is still buffered. That now calls `memcpy` with a valid pointer and a count of zero, which is fine, and the subspan leaves `FServing` unchanged. End of file and a read failure both leave `nextChunk` returning an empty span, as far as I can tell from how `WriteChunks` loops until it sees one. So both still return 0 without touching `memcpy`, and callers then look at `failure()` to tell the two apart.

A test should read a file through `readInto` in small pieces and check that the bytes match and that the final call returns 0. It should also check a zero-length file, where `readInto` returns 0 straight away. A call with `maximum` of 0 in the middle of a file should return 0 and leave the next read starting at the right byte. The existing source-changed-while-sent tests should keep passing unchanged, since the failure messages and the `changedSinceOpened` logic are untouched.